Loading a long query log in the records page is slow. The background reader hands over rows as raw fields in the log's own order. The window thread then has to rework each row: render the status, reorder the fields into the list's columns, decode repeated province and city texts, and repack everything before the list can show it. That work sits on the thread that serves the window. The reader should hand over rows already in the form the list keeps, so the window only has to show them. The test comparing the reader with a direct read should hold it to that form.

Today QueryRecordsReader hands over blocks as plain strings. Each row in a block is its ten fields in QueryLogRow's order, and each field sits behind its length. ForEachPackedRow walks those rows. CQueryRecordsPage::RunQuery unpacks every block on the window's thread, which is costly for a large log. It renders the status through RenderQueryStatus, using a RepeatedTexts cache to avoid decoding the same province, city and status texts a million times. It then rebuilds a ColorListRow in the list's order: index, status, then the fields up to the region. That per-row work on the UI thread is the cost. The way to remove it is to do it on the reader's thread instead.

I want the reader to produce a QueryRecordsBlock. Its rows string holds each row's cells already in the list's column order (QueryLogList), with the status rendered and each cell length-prefixed through packed_cells.h. A starts vector marks where each row begins, ending with rows.size(). With row boundaries given explicitly, the list can keep a block as it came and index into it without rescanning. That makes the RepeatedTexts cache and the per-row reordering in the page unnecessary.

Reading the engine's rows also dominates the time. So the reader can run two threads on two connections, sharing the listing's windows and still handing blocks over in listing order. If the second connection fails, the first reader reads every window. Connection() has to report whichever connection the read failed on.

The existing test compares what the reader hands over against a direct ReadQueryRecords. Its expected rows must now be built in the list's order, with the status passed through RenderQueryStatus. I want it to pin down a few things. There are three rows. The repeated-query row's status reads "重复查询2次", showing that rendering happened in the expected rows. The province "O'Land" lands in the kProvince column, showing the order follows QueryLogList. For each block, starts is non-empty and its last entry equals rows.size(). Each row's slice from starts[k] to starts[k + 1] is consumed exactly by TakePackedCell, leaving nothing over. The block count must stay at one per window that found rows, and the outcome must stay Rows. Order matters too, since two readers could otherwise interleave windows.